The search reports only one Lyapunov exponent per attractor, and the fill score it ranks on depends on the output image size. I want each result to carry all three exponents along with the Kaplan-Yorke and correlation dimensions. Ranking should go by how good a figure looks, not by raw fill.

When a search finds nothing, the error should say why candidates were rejected. A flat figure needs a short hint about giving Z a depth expression, such as x, because otherwise users get a bare "no strange attractor found" with no way to fix it.

In `work`, the worker copies `classification.exponent` and `fill` into the result, and `ranksBefore` orders results by fill and then by the single exponent. The classifier now produces a spectrum of `exponents`, a `kaplanYorke` dimension and a `correlationDimension`, so I copy all three across. I rank on `looks()`, a combined quality score on the result, then on the largest exponent `exponents[0]`, and then on candidate index, which keeps the order deterministic. `looks()` is probably defined with the result type, and I need to check how it weighs fill against the dimensions. The command layer no longer feeds the image width and height into the classifier. The fit step count also drops `alignSteps`, so that field is probably gone.

For rejections, the CLI currently prints the verdict counts inline. I'm pulling that into `rejectionSummary` so the outcome line and the empty-search error share one text. Unlike the old inline printf, it skips zero counts and prints "none" if nothing was rejected. It also appends the flat-figure hint whenever any flat verdicts occurred. The loop bounds stay at 1 to `verdictCount - 1`, exclusive, so the first and last verdicts are left out as before. Tests should cover the summary text for all zero counts, for mixed counts, and for a flat count that triggers the hint. They should also check that ties in `looks()` fall back to the exponent and then to the candidate.